The port-forward tests name their per-kind description struct just `Kind`. The folder and backup tests do the same with `Tree` and `Profile`. Names this short and general can collide with other types once the test sources are built together or pull in more headers. They also tell a reader little about what the struct holds. The helpers should have names that say what they describe. Every test should keep exactly the same behaviour and cover the same two forward kinds, tunnel and relay, with the same data.

Today the listener tests describe each kind of forward with a small aggregate called `Kind`. It holds the forward's type string, the tag used in its console lines, the listen address, and the two names its closing line gives the sides. Two constants of it exist: `kTunnel` for "local-to-remote" on 127.0.0.1, and `kRelay` for "remote-to-local" on 0.0.0.0. The `Forwarding` fixture's `started` takes a `const Kind&`. The parameterised suite `ForwardKinds` is a `TestWithParam<Kind>`, and each `TEST_P` body starts by binding `GetParam()` to a `const Kind&`.

The problem is the name, not the behaviour. `Kind` is generic enough that a project type or a header-level name could probably share it. If the struct is not hidden in an unnamed namespace, two test translation units defining different structs under the same name in one binary would clash. Whether this file wraps it that way still needs a look. Either way, in a file that also deals with forward types, console tags and listener kinds, `Kind` alone does not say which kind is meant. The neighbouring test files have the same issue with `Tree` (the folder fixture) and `Profile` (the backup fixture). I am renaming those to `FolderTree` and `BackupProfile` in the same pass, so the fix is consistent rather than piecemeal.

I choose `ForwardKind` because it names the domain and still reads naturally next to the suite name `ForwardKinds`. One alternative is to move the struct into an unnamed or nested namespace and keep `Kind`. That would remove a linkage clash but not the readability gap. Another is to fold the fields into the fixture, but that would break the neat `TestWithParam` pattern, where one value drives every `TEST_P`. A plain rename keeps the layout, the field order and the brace-initialised constants exactly as they are.

Everything that spells the type has to follow the rename: both constant definitions, the parameter of `Forwarding::started`, the `TestWithParam` base of `ForwardKinds`, and the `const Kind& kind = GetParam()` line in each parameterised test. Those tests are the half-close round trip, the hundred concurrent connections, stop refusing new connections, the taken-port bind text, and the failing onward leg. The instantiation of the suite over `kTunnel` and `kRelay` probably refers only to the constants, but I will check it and any name generator for a spelled-out `Kind`. The field names `type`, `tag`, `listen_address`, `from_client` and `from_server` stay as they are, so the bodies that read them need no edits.

No new test is needed, because nothing observable changes. The existing suite is what pins the rename down. It must still compile, instantiate for both forward kinds, and pass with the same console expectations and byte counts. The same holds for the folder-manager and backup tests after their fixtures are renamed. A clean build of all the affected test sources together is the real check that the generic names no longer collide.